Decoding the program's output allocates memory for every request. A screen repaint is thousands of requests of much the same shape, and each one currently builds its parameters from scratch, along with temporary strings for UTF-8 text and cell rows. I want one request object to be reused from one request to the next, with its text and cell storage kept, so a busy screen stops churning the allocator. Decoding results must not change: no parameter, text or cell from one request may leak into the next, whatever the order and shape of the requests.

Right now RequestDecoder::Next clears out.params and, for each record, builds a fresh Param and pushes it back. So every request frees the previous vectors and strings and allocates new ones. The kParamText32 case makes it worse: it copies the payload into a std::string and calls Utf8ToUtf32, which returns yet another u32string. The non-ASCII cells path does the same before it pairs characters with attributes. On the caller side, ProgramOutput::Drain declares a new Request inside each read and a new answer string for each request, so even a decoder that reused storage would get nothing to reuse.

I'll have Next write into the Params the last request left behind. A counter `used` indexes the slot. A slot is appended only when `used` reaches the current size, and params is resized to `used` at the end. Reusing a slot means resetting type, value, text and cells. The clear() calls keep capacity, which is the whole point. A fresh Param each time is the obvious alternative the current code suggests, but that is exactly the allocation I'm trying to remove. Moving out of a pooled vector would lose the buffers too. If Param has fields beyond these four, they need resetting as well, so I should check its definition.

Dropped records need care. An unknown type used to fall to `default: continue`. I now test `type > kParamCells` before taking a slot. That relies on kParamCells being the highest known value, which I should confirm in the enum. A cells record that is too short already has a slot by the time we find out, so the decode reports false and `used` doesn't advance. The next record then overwrites that slot, and it is reset first, so no half-filled cells survive. I'm moving the cells logic into a DecodeCells helper that returns that verdict, which keeps the loop readable.

For text and the non-ASCII cells I'll decode with DecodeUtf8Step straight into param.text or param.cells, with no intermediate strings. In the cells path I check `cells.size() == attrCount` before each push, which matches the old "fewer attributes than characters" drop. The ASCII fast path keeps its resize and its up-front length check. I need to make sure DecodeUtf8Step treats a truncated or invalid sequence the way Utf8ToUtf32 did, probably one character per byte. Otherwise this is a behaviour change and not just a refactor. A NUL missing from a cells record still drops it.

Elsewhere, ProgramOutput needs a Request member, m_request, that lives across Drain calls, and Drain passes it to Next and Apply. The answer string moves out of the loop and is cleared before each Apply, so it keeps its buffer too. Model code that holds pointers or references into a Request's params past Apply would now see them change under it. That is worth checking, though I'd expect Apply to consume them at once.

The test should feed one Request a stream of frames in a deliberate sequence. It should include a long request followed by a shorter one, so stale trailing params would show. It needs a text after a cells record in the same slot, an unknown record between known ones, and a too-short cells record mid-request whose slot is then taken by an attribute. It also needs a truncated UTF-8 sequence in a cells record, and the same slot moving between text and cells. Each step should check the param count, that Cells() and Text() are null or empty where a type doesn't apply, and the exact characters and attributes, ending with Next returning false.